When an integer argument or property is set to a value that its C++ type can't hold, the error says only "out of range integral type conversion attempted". A note names the argument, but the message doesn't say which value was refused or what range was allowed. Since the stub's type doesn't show the native type's limits either, users have to guess. The message itself should name the argument, the value and the allowed range, for example "-1 is outside 0..=255".

Right now FromPy<I> has two failure paths. A value that fits in 64 bits but not in I returns out_of_range(). A PyLong_AsLongLong or PyLong_AsUnsignedLongLong failure is fetched as it stands, so a huge int surfaces as the interpreter's own OverflowError with its own wording. I want both paths to give the same OverflowError, with a detail of "{value} is outside {min}..={max}". The detail can't carry the name because FromPy doesn't know it. So the error holds it as a value detail, and the argument and setter entry points call a name_argument that puts ": name detail" after the message and still adds the "while processing" note. A TypeError for a non-integer must pass through untouched, so only OverflowError gets remapped.

To show the value I use str(), but only up to 40 bytes, and I fall back to "a higher/lower integer" based on PyLong_AsLongLongAndOverflow's sign. str() can also fail for ints with thousands of digits, so I clear any error afterwards. For unsigned 64-bit I pass the __index__ result. Tests should pin down the message for -1 into a u8, for a value beyond 64 bits, for a very long int, and for a non-integer that still raises TypeError.